The objdump tool's -d disassembly always prints every row, including long runs of zero words from padding or cleared memory, and it always shows the raw words beside each instruction. The output is noisy and differs from what the usual disassemblers print. By default, runs of zero words should collapse to "...". Users should get -z/--disassemble-zeroes to see every zero row, --no-show-raw-insn to drop the raw words, and the long spelling --disassemble.

Right now viewDisassembly writes every listing item straight out. For instructions it formats the raw words into a fixed 21-wide column ahead of the text, so nothing can be left out. I plan to send each row through a small helper that holds zero rows back until they add up to eight bytes (four code words), then prints "  ..." once and skips the rest of the run. A label or a non-zero row ends the run, and held rows that never reach the threshold are printed as normal. An all-zero instruction that names a symbol must not count as zero, because that name carries information. The raw column gets its own flag, and two new booleans in ViewOptions (both defaulting to true) drive these choices. The option parser needs the new short and long spellings, and the usage text has to list them.

The view tests already cover the short options, so this test checks that the long forms behave the same. It assembles five instructions, NOP NOP NOP NOP RTS, which probably gives a run of zero words. Plain -d should show "...". The -dz output should differ from it and should match --disassemble --disassemble-zeroes. With --no-show-raw-insn, the text should follow the address directly.